Several pure query helpers in the prerequisite-check header return a verdict that a caller can call and then silently ignore, with no compiler warning. Examples are the case-insensitive substring test, the driver version parser, the pending-rename check and the health check. A dropped result here means an ignored check. We want the compiler to flag any call site that discards these results, as is being done for similar predicates elsewhere in the project.

ContainsIgnoreCase, ParseDriverVersion, PendingRenamesMentionOpenVpn and IsHealthy are free functions. They only compute a bool or an optional from their inputs, so calling one and discarding the result is always a mistake. Today nothing stops that. I'm marking them [[nodiscard]], the same way IsDriverAcceptable, IsAbsoluteWindowsPath, IsConsoleSwitch and the common trust predicates are being annotated. I'm leaving NormalizeImagePath, HasPendingOpenVpnRename, AssessTapDriver and ReadPostInstallState alone for now. They take a PrereqSystem&, and I'd rather keep this pass to the side-effect-free helpers than reason about those.

The known discarding caller is the fuzz harness. It calls PendingRenamesMentionOpenVpn purely to exercise it for crashes. With the attribute that becomes a warning, and probably an error under warnings-as-errors. So that call needs an explicit static_cast<void> and a short comment saying the point is not crashing. NormalizeImagePath is also called there without using its result, but it stays unannotated, so that call needs nothing. Other callers of these four functions should be grepped to confirm they all consume the result. There is no behaviour change, so no new test logic is needed. The check is that the whole tree, including the fuzzer and the tests, builds cleanly with the stricter diagnostics.